The wizards each format a chosen colour as an HTML colour code through their own private helper, while the authoring code already has a shared converter. Wizard dialogs should write colour codes the same way as the rest of the editor, so the output stays consistent and there is only one place to maintain.

Right now frmWbody fills its background and text-colour fields through WizardText::colorCode, and frmWhr does the same for its rule colour field. That helper just returns the colour's hex RGB name in upper case, "#" plus six digits. The authoring layer already offers ColorToHtml in authoring/colorcode.h. Keeping both means two definitions of the same HTML colour format that could drift apart. So I'll point both wizard dialogs at ColorToHtml and delete colorCode from WizardText, both its declaration and its definition.

I'm not sure ColorToHtml produces exactly the same text: "#", upper-case hex, red first. I need to check that before I rely on it, because the fields are meant to show that form. A test should fix that expectation for a given colour, for example one with lower-case-prone hex digits.

Once colorCode is gone, any other caller of it will stop compiling, so I'll search for one.